Tests and benches find the window's widgets by raw designer object names such as "Button8", "Edit5" or "TabSheet4". These names say nothing about what the widget does, and they break silently if the form changes. Refer to widgets by names that say what they are, like the Connect button.

Today the port chooser test clicks the Connect button by looking up the object name "Button8" with findChild. The session test, the idle, screenshot, timing and soak benches do the same with "Button7", "Edit11", "BitBtn11" and similar names. The string is repeated in every caller. A reader can't tell which button it is. If the form renames a widget, findChild returns null, and the test crashes or misbehaves at run time instead of failing to compile. I want each name to live in one place, under a readable identifier. That covers names::window::Connect, the SD page and its Load button, and a DiskRows table for each disk row's file field, size field, picker and send button.

In this test the only lookup is the Connect click after the typed-path open. I include the designer and window name headers. I pass names::window::Connect directly, as the session test does. The standalone benches instead wrap the names in QString::fromLatin1 with the mfd:: prefix. The test should still pass unchanged, with the typed device ending up as the link's port name. That confirms the named constant resolves to the same button as before.